The headless render mode of ambla-viewer cannot draw the congestion map that the window can show, so frames written to a folder never carry it. I want a `--map` option for `--render` that lays the congestion map and its legend over the floor. The written frames should then match the window's shot of the same step, also when the persons are coloured by waiting.

The command line today knows `--colour-waiting` and `--waiting-limit` for render mode, each kept in an entry of ValueOptions that writes into line.Render. A flag that takes no value fits the same table. The `--map` entry takes an empty value description, ignores the string it is given, sets Render.CongestionMap to true, and ends with a false trailing field, which probably marks it as taking no value. TRenderRequest needs that bool. The usage text needs `--map` on the synopsis line and a short paragraph saying the map shows the person-seconds stood on each cell, on one scale for all decks.

The rest of the work sits in the render runner. It has to run the evacuation analysis when the map is asked for, and refuse with exit code 1 when the analysis cannot be made. It must also load the fonts for the legend. The waiting legend and the map legend have to stack when both options are given. The window test should pin this down: a frame rendered with both options must match the window's shot closely, and must differ clearly from the shot with waiting colours alone.